Round, many-sided parts such as pillars, bolts and rods can only be built as lathed cylinders. Those are costly in polygons and cannot be given crisp flat facets. I want a cheap primitive that builds a flat-faced or smooth-faced column. Its top should be a single face, its bottom optional, and its side and end textures should be separate, so models can shed polygons without looking worse.

Today cylinder hands its r0/r1/y0/y1 outline to lathe, so every round shape goes through the profile revolver. The ends come out as fans of triangles, the side shading follows the profile, and one TexRect has to cover both the side and the ends. For low-segment shapes I want each side face emitted as one quad through m.poly, with a flat normal at the mid-angle. When smooth is set I want m.poly_smooth with per-edge normals that allow for taper. That slope is (r0 - r1)/(y1 - y0), and the difference gets clamped away from zero so a degenerate height cannot divide by zero. Each cap becomes a single n-gon. The bottom is opt-in because most of these parts sit on something and nobody sees the underside.

The declaration goes beside cylinder and disc and keeps the same conventions: degrees for phase, and -z for sin so the winding matches disc. The score_model and logo tweaks that come with it are only trims to dimensions and segment counts. A test should check that the face count is segments sides plus one cap, or plus two when bottom is set. It should also check that the cap normals point ±y and that the cap UVs stay inside the rect.